The simulated headset's conversion of a microvolt value to three payload bytes has no defined result when the value is NaN, so the emitted packet can hold arbitrary bytes. Any value that is not finite should produce a zero sample, and finite values should behave exactly as before.

Today sampleBytes divides the microvolts by the 24-bit step, rounds, clamps to -8388608..8388607, and casts through qint32. Positive and negative infinity survive this: the clamp pins them to the ends of the range. NaN does not. std::round keeps it NaN, every comparison inside std::clamp is false, so NaN comes back out, and converting NaN to qint32 is undefined. The bytes the simulator sends for such a sample are therefore not something a test can rely on.

I want a single rule for every non-finite input: treat it as 0 before dividing. A NaN-only check would leave infinities pinned at full scale, and that looks like a real, very large reading. Treating all non-finite input as "no value" is easier to reason about. Finite inputs still take the same path. I also need to update the header comment for sampleBytes to mention the zero case. A test should check that NaN, +inf and -inf each give three zero bytes, and that finite values, including ones beyond the range, still round and clamp as before.